The shape library can only make two-sided flat geometry as an axis-aligned rectangle in a placement frame's local xz plane. Model builders need thin flat parts that are visible from both sides, such as fins, triangular or trapezoidal frames and beams. These parts have arbitrary outlines and arbitrary orientations, and today each one needs a custom frame or has to be faked with an extruded prism. I want a simple way to add a flat convex polygon, given directly by its corner points, with a face on each side. The shapes header should also be wrapped to the same shorter line width as its source file.

Today `AddDoubleSidedQuad` places corners at `place.Point({x0, 0, z0})` and the like, and uses `place.Normal({0, 1, 0})` as the facing direction. It therefore only covers rectangles lying in a frame's xz plane. `AddPrism` handles concave outlines, but it extrudes them between y0 and y1, which adds a thickness and extra walls that a fin does not need. For a triangular fin swept back at an angle, a caller would have to work out a frame whose xz plane contains the fin, and then still could not express a non-rectangular outline two-sidedly. The simplest thing for the model code is to hand over world-space corner points and a material.

The new helper takes the points with no Frame. It accumulates a normal by summing `Cross(points[i] - points[0], points[i + 1] - points[0])` over the fan. Summing rather than taking one cross product keeps the result robust when the first few corners are nearly collinear. It then emits the fan twice through `AddFan`, once with the normal and once with its negation. I expect `AddFan` orients each triangle against the given normal, probably through `AddTriangleFacing`, so the two sides come out with opposite winding; that still needs a quick look.

Because the faces are a fan from the first point, the outline must be convex, and the comment should say so. Fewer than three points returns early. A fully collinear set gives a zero normal; what `AddFan` does with that needs checking, but callers should not pass one. Alongside this, I am rewrapping the `AddLathe`, `AddTube`, `AddDoubleSidedQuad` and `AddPicture` declarations to the narrower width the definitions now use, with no signature changes.

A test should pin down several things: a convex n-gon yields 2·(n−2) triangles, the two faces have opposite normals, both normals are perpendicular to the polygon's plane, and fewer than three points adds nothing. The models that use the helper should also be checked through the asset test suite.